The post's worker can now be asked to finish: it completes the attempt under way, then ends, and the line tells the controller once it has ended. The stepped test line and worker, which the post-controller tests drive one step at a time, cannot express this yet. They cannot take a finish request and never report an end, so the controller's finishing path cannot be exercised deterministically. The fakes need to follow the changed worker and line interfaces. A finished worker should end on a later step and report its end exactly once.

Today SteppedWorker::step takes only the report callback. It returns false when the worker is stopped, or when a pending command above 9 waits. SteppedLine::startWorker builds the worker, hands it makeReport and exchangeClock, keeps onReport, and queues CmdIdent. SteppedLine::step forwards to the current worker. The line interface's startWorker now also takes an onEnded callback. The real line connects QThread::finished to it, queued. The real worker gains requestFinish, which ends its loop after the current step. So the fakes no longer match the interface and must gain both pieces.

I keep the fake's finish lazy. requestFinish only sets an m_finishing flag, and the end happens on the next step. This mirrors the queued delivery of the real line: the controller never gets onEnded back inside its own call to requestFinish. Tests also decide when the end arrives, just as they already decide when a report arrives. The other option, calling onEnded directly from requestFinish, would re-enter the controller and hide ordering bugs the real thread can't produce.

On that step the worker sets m_stopped and calls onEnded with itself, and step returns true. Setting m_stopped makes every later step return false, so the end is told only once. running() and stopRequested() then read as ended and stopped. I put the finishing check before the mailbox check, so a worker stuck on an unknown command still ends when asked. No report is sent for that step. The line stores onEnded next to onReport and replaces it on each start, the same way it treats onReport. SteppedLine::step passes both. The real contract also tells onEnded after a plain stop. The fake doesn't do that from requestStop, so tests that expect it probably need a look.

A test should check three things. First, after a finish request, one step calls onEnded exactly once with that worker and no onReport. Second, later steps return false. Third, a finish requested while an unhandled command waits still ends the worker.